When the decoder reads a packet that the demuxer flags as corrupt partway through a file, it treats that packet as the end of the file and stops. Everything after it is lost. Only a packet cut short at the real end of the file should end decoding. An incomplete packet in the middle should be skipped so the rest of the audio still comes out.

Right now decodeFrame calls av_read_frame and treats two cases the same way: a negative return, or a packet carrying AV_PKT_FLAG_CORRUPT. In either case it unrefs the packet, sets _inputEnded, and flushes the codec with a null packet. The flag was meant to catch a truncated download, where the last packet runs past the end of the data. But a demuxer can also set it on a damaged packet in the middle of an otherwise intact file, and then playback ends early for no good reason.

To tell the two cases apart, I check avio_feof on _format->pb. If the packet is flagged and the reader is not yet at end of file, I unref it and continue the loop to read the next packet. A flagged packet at end of file, or a read error, still ends the input as before. I could have dropped the corrupt check altogether and fed such packets to the codec. That would probably produce decode errors or noise, so skipping them seems cleaner.

One edge case is a file with many corrupt packets in a row. The loop just keeps reading until a good packet, an error, or end of file. Tests should cover two things: a corrupt packet mid-stream is skipped and later frames still decode, and a truncated tail still drains the decoder and ends.